The language column editor picks its arrow layout from the window width only once, when its rows are first built. If the window is resized across the wide/narrow threshold, or the editor is shown inside a window of a different size, the move arrows keep the old orientation. The arrows should always follow the current width of the enclosing window and update whenever it crosses the threshold.

Today buildLanguageRows computes `wide` from window()->width() against wideWindowWidth at build time, and nothing triggers a rebuild afterwards. So the arrows match whatever the window looked like when the rows were built, often before the widget was even parented into its final window or shown. I'll factor the width check into isWide(), remember the last decision in a `_wide` member, and rebuild only when isWide() disagrees with it, so ordinary resizes that stay on one side of the threshold cost nothing. The widget's own resizeEvent doesn't help when it is embedded, because the window's size is what decides. So I'll install an event filter on window() and rebuild on its Resize events. window() isn't known reliably until show, so I hook it in showEvent. I keep it in a QPointer so a destroyed window doesn't leave a dangling pointer, and I remove the filter from an old window if the widget is reparented. When the widget is its own top-level window I skip the filter and rely on resizeEvent instead. showEvent also checks again, because the window may have changed size while the widget was hidden.

The existing test resized a bare editor and re-set the languages to force a rebuild. That no longer reflects the real case. It should put the editor inside a parent window, show the window at a width on the other side of the threshold, then resize it to the target width. It should then check the moveEarlier arrow text on column 1. I'll also drop a meaningless always-true QVERIFY in another test.